The editor's status bar has panes for the caret line, encoding and newline, but nothing ever fills them, so they keep whatever text they started with. Typing a built-in function name shows no input hint. Right-clicking in a script window gives no context menu. Users expect the line pane to follow the caret and to change as soon as they switch windows. They expect the hint for the word they just typed, read from the hint.txt file beside the program, to appear in the status bar. A hint file that cannot be read should be reported, not ignored silently.

Right now the main frame builds seven status-bar labels in CreateStatusBar and keeps them in m_panes. It never records which pane id each label belongs to, and nothing refreshes them. The command router already runs idle updates through StartIdleUpdates, and views register CmdUI handlers. The simplest way to feed the panes is to hook into that. I'll save each pane's id next to its label in m_paneIds. UpdatePanes then asks the router for each enabled pane's CmdUI and sets the label text only when a handler gives text that differs from what is shown. That avoids a repaint on every idle tick, and a pane with no handler keeps its text. I'll connect it to the router's idleUpdated signal. PaneText(id) lets a test read a pane without reaching into the labels.

Hints belong to the frame, not to each view, because one hint.txt serves every window. The frame holds a HintList and loads it in Create from the file beside the program. If the open or read fails, LoadHints clears the list and shows a message naming the file, so the list stays empty. Views get std::function hooks, set in AddDocumentWindow, for looking up a hint and showing it. That keeps the view free of any frame dependency. Hint text is Shift_JIS bytes, so ShowHint has to convert it. It also drops a trailing CR left by a CR LF file. An empty hint puts the idle message back.

The context menu (menu 138) is built lazily on first use, and actions are updated before it pops up so their enabled states are current. Tests should check these things: the line pane changes on a view switch without any caret move; an unreadable hint file leaves FindHint empty; a hint line ending in CR shows without the CR; and a pane with no handler keeps its text.